When the item-count mismatch search runs, the dates in its progress messages are written in the same form used to build the branch query. That form suits the query, not a reader. Progress messages should show plain dates for midnight values and a full date-time otherwise, while the branch lookup keeps matching the same rows it matches today.

Right now `MismatchSearch::dateText` does two jobs in `compareItemCounts`. It feeds `branchItemCountQuery`, and it also builds the text passed to `m_reporter.progress` and probably the reported rows. If the value is not a `QDateTime` it returns `field.text()`; otherwise its output is shaped for the SQL side, which is not what someone reading progress wants. Changing that one function would break the query or the display, so I'm splitting it. The current body, unchanged, moves to a new `sqlDateText`, and the `branchItemCountQuery` call uses it on `headOffice.field(s.date)` directly. The query text stays exactly as it is.

`dateText` becomes the display version. Non-datetime values still fall back to `field.text()`. A datetime whose time is exactly `QTime(0, 0)` is shown as `db::DateText::dashedDate` of its date, and any other is shown through `db::DateText::storedDateTime`. The local `date` in the loop keeps calling `dateText`, so progress messages switch format with no other edits.

Edge cases: a null or text-typed field, a midnight value, and a value with a time part. A test should check that the progress text shows the dashed date for a midnight voucher and that the branch record is still found for that voucher.